When the live stream ends, the director cannot tell whether a person stopped it or whether it failed or dropped with an error. A dropped connection is handled like a clean stop. The OBS host should report how the last stream stop ended, so that the show logic can react to a failure.

Right now the OBS-backed host only forwards startStreaming to obs_frontend_streaming_start and never looks at the output again. When the director gets onStreamingStopped, it has nothing to go on. The host interface now asks for followStreamOutput and lastStreamStopWasClean, so the OBS host has to implement both. I'll keep a StreamStopCode member, from the new stream_stop_code header, that follows the stream output and records whether its stop carried an error code. I call follow() right after starting the stream. I also expose followStreamOutput() because a person can start the stream from OBS's own button, and that output needs following too. That case probably needs a look in the event handling.

The timing matters. The stop answer has to be ready by the time the director calls lastStreamStopWasClean from onStreamingStopped. If the stop signal can arrive after the frontend event, the answer goes stale, so that ordering needs checking in StreamStopCode. I keep this state in a helper rather than inline because the test host fakes it with a lastStopClean flag. Tests should cover that a person's stop counts as clean and dropStream as not clean. They should also cover that the director handles a stream started outside it the same way.